The band table and the wrapped SetCurveParameter calls are laid out by hand, unlike what the project's formatter produces. This leaves formatting noise in later reviews. The sources should match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, the Bands initializer packs seven entries onto two lines. The continuation of the SetCurveParameter call inside fillOutput is indented past the opening parenthesis. The same drift shows up in the output editor: hand-aligned continuations, one-line function bodies, a packed enum, and a leading-comma constructor initializer list. None of this comes from the formatter's rules, so every touched file picks up unrelated whitespace churn. I am applying the formatter's output as it stands instead of adjusting its configuration to fit the hand layout. Consistency is what matters here. Matching the old style would mean loosening rules that the rest of the code already follows.

This is whitespace only. Each Band keeps its four values in the same order, and every argument to SetCurveParameter stays as it is. A test should therefore pin down that output is unchanged. The existing plot and refill checks should pass without edits, and rerunning the formatter on these files should leave them untouched.